The label-elements source file currently holds two kinds of factory: the element list's factories for labels, label buttons and headers, and the form's (VoCanpusPanelX) factories for the same kinds. Because of the second kind, this file has to include the form's header and knows about the form's mouse registration and offset handling. The goal is to have the label file depend only on the element list, with the form's factories living with the form. That keeps the layering clean and lets the label code be built and read without the form. Behaviour must not change.

Right now the label-elements file defines the label classes, the element list's factories such as CreateVoPanelLabelButtonElement and CreateVoPanelMouseMoveLabelElement, and also seven VoCanpusPanelX factories. Of those, plain labels and header labels call PointAtOffsets. Column headers, row headers, second-name row headers, label buttons and mouse-move labels call RegisterMouseElement. All of them go through elmList. The header comment even says the factories sit here so that the list and the form only need to name the classes. Supporting the form's half is the only reason the file includes canvas/VoCanpusPanelX.h.

The form is the higher layer, so the list's factories belong beside the kinds they make, but the form's wiring does not. I'll move the seven VoCanpusPanelX factories into the form's own source file, under a new "label and header elements" section. Their bodies stay exactly as they are: the same PointAtOffsets or RegisterMouseElement split, and CreateElementOf used directly for the column header. Then I'll drop the VoCanpusPanelX.h include from the label file and rewrite its opening comment so it mentions only the element-list factories.

One alternative the form file already suggests is the #include placed mid-file before each section, which it does for the combo-box, check, calendar and multi-line headers. I'd rather not add another of those. Instead I'll gather all the element headers at the top of the form file: calendar, check, combo-box, label, multi-line edit, table edit and table-sansyo edit. Then I'll remove the scattered mid-file includes. This also replaces the old "date and multi-line edit elements" banner, whose includes move to the top. Those includes only bring in declarations, so hoisting them should not change meaning. I still want to check that none of those headers rely on something declared earlier in the form file.

Edge cases are mostly about the build. If the label file used anything else from VoCanpusPanelX.h without another include providing it, removing that include will break its compile. I need to confirm that everything it still uses comes from VoPanelLabelElements.h, VoSjis, VoCellText, VoControl and VoElementDraw. Each moved function must be defined exactly once, so the old copies must be fully deleted. The definitions must also match their declarations in the form's header exactly, including the wrapped signatures for the row-header and second-name variants. The form file needs CreateElementOf to be visible to it, which it likely is through the list's header. This needs a check.

Nothing functional should change, so tests should confirm that behaviour is unchanged. Creating each label kind through the form should still work as before. Plain and header labels should follow the scroll offsets without joining mouse handling. Column headers, row headers, second-name headers, label buttons and mouse-move labels should be registered for mouse input. A build check that the label file compiles without VoCanpusPanelX.h would lock in the intended dependency.